The wallpaper renderer's input struct carries a name that reads as a specification document when it is really just the style, color, element, seed and size of a single render. I want it renamed so its role is obvious, and every caller updated to match. That includes the CLI, the artwork tool, the tests and the render benchmark.

The renderer takes one plain aggregate through validate, both render overloads and renderJpeg. That aggregate holds style, color, element, seed, width and height. It is currently called WallpaperSpec, and every local is named spec. I'm renaming the type to WallpaperParams. I considered a type alias to keep the old name alive, but I'm not doing that, because it would leave two names for one thing. The field order stays the same, so brace initialisers such as the one in the renderer test keep compiling unchanged.

Every user has to move in the same change. That means the render and contact-sheet commands, the artwork sample loop, the tests, and this benchmark. The benchmark still varies color, element and seed per iteration and labels the run with the style name. Here I'm only renaming the local from spec to params. No behaviour changes, so the existing byte-determinism and range-check tests are the right guard. The one thing I still need to do is grep for any remaining WallpaperSpec references, probably in the header or in docs.